In the kiosk browser, a child can press the toolkit's developer keys, such as F7 for caret browsing or Ctrl+Shift+I and Ctrl+Shift+D for the inspector. The inspector can then open, and F7 makes the toolkit abort. Every window we show, including the print dialog, should ignore these keys. No extra window should appear and nothing should crash.

Right now print_with_dialog builds a GtkPrintUnixDialog, makes it modal on the root window and waits for its response. GTK's built-in shortcuts and the web view's developer keys are probably still live in that window. F7 toggles caret browsing, which reportedly aborts the toolkit, and the inspector keys open an extra window. The splash, the message box and the main window get a shared helper, refuse_developer_keys, from platform/window_keys.h. The print dialog is one more toplevel that can hold focus, so it needs the same call right after it becomes modal and before it is shown. One helper applied per window is better than patching each window's key handling separately.

The journey test focuses the web view and types F7, Ctrl+Shift+I and Ctrl+Shift+D through xdotool. It then checks that exactly one window is shown. Later, while the print dialog is open, the same check would be worth having.